The label-printing tests depend on wall-clock timing. Whether keys count as a scan or as typing comes from real gaps between key events plus sleeps of a multiple of the scanner gap. On a loaded machine a "scanner-speed" burst can spread past the gap, and a person's-pace sequence can bunch up, so the tests fail at random. Other waits are fixed sleeps hoping the strain list has finished reading. The tests should decide scan versus typing by exactly the gaps they intend. They should wait for the controller's decisions and for the list to settle, not for arbitrary time.

Today ScanController measures the gap between keys with a QElapsedTimer, m_sinceLast, and ends a held run with m_pause, a QTimer set to scannerGapMs. The tests drive it with QTest::keyClicks and a per-key delay: 2 ms for a scanner, 120 or 60 ms for a person. Then they qWait(scannerGapMs * 3) and hope the pause has fired. Both sides use real time, so how the keys are classified depends on how busy the machine is. A slow event loop can make a 2 ms burst look like typing, and the fixed waits may be too short. Elsewhere the tests settle the strain list with qWait(200) or qWait(50) after a QTRY on the fetching flags, and a late posted event can still move the selection afterwards.

The cause is that the gap is read from a clock the test cannot move. The controller's header now takes a SteadyClock through setClock, keeps m_lastKeyAt, and emits pauseDecided once it has judged a held run. So in the test I give it a HandClock whose msecs() returns a counter I advance by hand, and I call setClock on it right after the program starts. I could have made the tests' delays larger. That only makes failure rarer, and it makes the suite slower. A clock the test owns makes the gaps exact.

I'll add a type() helper that advances the hand clock by gapMs before each keyClick, with no real delay, keeping the optional Shift on capitals and ':' as a keyboard gives it on X11. scan() becomes type(…, 2) plus 2 more ms before the Enter. When typing at a person's pace, each next key comes too late, so the controller hands the held key on at once. The qWait after person-paced typing is then not needed, and the search box already holds the text. A fast run with no Enter stays held back until the pause. pause() advances the clock past scannerGapMs, spies on pauseDecided, waits for it and checks it came exactly once.

The edge to watch is the pause timer itself. It still runs on system time. When it fires, the controller now checks its own clock and rearms if the gap has not passed by that measure. So in the test, a fast run stays held however long the machine takes, until I advance the clock. The header comments it: taken as a scan when it is a whole code, else handed on. Because pause() waits for the signal, the test is sure the decision happened, not that time went by.

For list settling I'll add settle(Module). It does a QTRY until the dataset is neither fetching, confirming nor sorting, then calls sendPostedEvents so anything announced is delivered before the checks. I'll replace the local settled lambda and the qWait(50) and qWait(200) with it. Also, scans() shortens the repeated program().scans(), and the line-feed sendKeyEvent loses its delay argument since the clock now carries the gap.

The tests should pin down several things. Fast "CL:S" leaves the search box empty until pause(), then shows up as typed. A scan without Enter changes nothing before the pause and selects 21 after it. I'll record the current id first and check it isn't already 21, so the check proves something. Person-paced "CL:S:7" plus Enter opens the record in the search box. The same code typed that way in the grid does not. The line-feed ending is still taken at once.